The Ansible module code currently lives with the command-line tool, under its namespace and headers. That makes q6config_printer, which is only an Ansible module, look as if it depends on the CLI, and it blurs where the Ansible integration is owned. The goal is to give the Ansible support its own home, separate from the CLI. The module program and the playbook tests should use that home directly. The module's behaviour, its messages and where it looks for presets should stay exactly as they are.

The module's entry point, run, includes the header at cli/ansible_module.h and calls Q6Cli::failedResult and Q6Cli::runModule. It refuses when it is given no arguments-file path. It fails when the file cannot be read, naming "not a file" for kNotAnOrdinaryFile and otherwise giving the system reason. It also fails when the contents exceed kArgumentsLimit, which it detects by reading one byte past the limit. Finally it runs the module with presetsFolder() and the installed presets folder. None of that logic is wrong. The only trouble is that the Ansible pieces sit under the CLI's name.

I want to move the header to ansible/module.h and rename the namespace to Q6Ansible, not just add an alias or a forwarding header in cli/. A shim would keep the misleading dependency alive and leave two names for one thing. Because of the rename, every call site changes: failedResult, runModule, and runCliInProcess, which the playbook test uses to skip when q6config-cli has no --changes-only flag. The longer namespace pushes the continuation lines of the chained arg calls out of alignment, so I re-wrap them. The message text itself stays identical.

Other work still needs a look. The implementation file has to move too, and the build rules that list sources, include paths and the test target's dependencies probably need updating. I also need to find any other includes of the old header. The existing playbook tests should pin down that nothing changed: the bad-argument failure and the send-once, check-with-diff and fail-without-changing-record paths. They cover it as long as they compile against the new header and pass unchanged.